Switching to a different local folder while one of its tags is attached currently leaves the codex in a broken, half-switched state, and that folder is never indexed again. A change of folder should instead be refused outright, with every local tag still findable and the current folder unchanged.

Today SetLocalFolder begins by calling RemoveAllLocalInstances. If that fails it returns false, but it may already have dropped part of the folder. Attached tags probably make that removal fail partway through. The caller then gets false while some local entries are gone and the folder is still the old one, so the dropped entries are never indexed again. The fix is to check before anything changes. I list the local tags with ListLocalTags, and if any entry has a nonzero attachments.count I refuse immediately. I prefer this to trying to undo a partial removal, because a rollback would be more fragile than an up-front check.

The test pins this down with two local tags, one attached and one not. Setting a new folder must return false. The unattached tag must still be found by FindTag. GetLocalFolder must still report the original path.